Each panel and controller (the recording control panel, the trigger panel, the recording controller, the file controller) takes its own message sink for error boxes. Tests have to wire a sink into each object, and anything that is not wired shows a real modal box. We want all user-facing notices to go through one shared route that a test can intercept for its whole lifetime, so that no per-object wiring is needed. The texts captured that way should match what the box actually displays, with line breaks as plain "\n" rather than "\r\n".

The recording control panel test builds a RecordingControlPanel and then calls setMessageSink with a lambda that appends a caption and text pair to boxes_. The assertions then compare boxes_[0].text against the exact message string from the data rows, and some of those rows contain "\r\n". With notices moving to a single shared path, the panel no longer offers setMessageSink. The test has to capture notices some other way.

The shared mechanism is the notice hook in ui/app/notices.h. A ScopedNoticeHook installs a callback that receives the parent widget and a Notice carrying caption and text. It probably uninstalls itself when destroyed. I make it a member of the test class, declared after boxes_ so that boxes_ is still alive whenever the hook fires. The callback returns false, which matches the other tests that push into their lists and return false. Only the update dialog test returns true, for questions it answers Yes. With a member hook, make() no longer needs any sink call, only the rate writer and the signal connections. I considered keeping a per-object sink, but that is the very duplication this work removes. The recording controller test installs its hook in init() and resets it in cleanup(). Here a member is simpler because the test reads boxes_ directly.

The text the hook receives is the text as the box shows it, with "\r\n" turned into "\n", and the trigger panel test's expected strings change the same way. I could rewrite every data row, but it is clearer to keep the rows as the panel's message source and normalise inside the comparison, applying QString(message).replace of "\r\n" with "\n" at each of the three comparison sites. The caption check for 输入错误提示 stays exact. The tests should still pin down that exactly one box appears on bad input, that none appears on good input, and that rate writes and commands happen only when the value is accepted.